The comments in the multicriteria network header misdescribe how the row departure tables are built. They claim `list_boardings` fills the row departures, when the tables are actually filled lazily on a row's first scan. They also say most rows are never scanned, which is stronger than we can claim. The comments should state the real behaviour accurately, so that readers do not reason from wrong assumptions.

The `McNetwork` struct keeps per-row departure tables: `row_table_first`, `row_departure_offsets` and `row_departures`, plus `row_table_state`, whose per-row atomic is 0 for not filled, 1 for being filled and 2 for filled. The table contents are written by whichever search of a call scans a row first. The declaration comment on `list_boardings` says it fills "the row departures", which suggests it writes the table contents. The state machine implies it sets up only the layout, probably the offsets and sizes, and leaves the contents to the first scan. The `row_table_state` comment also says most rows of a call are never scanned. That is an empirical claim I can't back in general, so I'll soften it to "a call scans only part of its rows".

This is comment-only. No behaviour, layout or signature changes, so nothing else needs updating and no test is needed. I'll keep the 0/1/2 state description unchanged. I should still check in the implementation of `list_boardings` that it really writes only the table layout and not any contents, so the new wording stays accurate.